Right now the windowed client opens a window but never creates a GPU context for it, so frames don't draw or present anything. The app needs to own a GL context and surface for its window, and should fail startup cleanly if that context can't be created. Headless runs should keep working with no context at all.

The App struct holds settings, pending demo steps, the campaign gate and capture state, but nothing for rendering. The frame hooks (acquire_surface, draw_world, present, resize and recreate) have nothing to work against. I'm giving App a std::unique_ptr<render::GpuContext> gpu that stays null when there is no window. Because the header only stores a pointer, it can forward-declare pel::render::GpuContext instead of pulling in the render header. Only the translation units that touch the context need to include it. A unique_ptr of an incomplete type also needs App's destructor to be compiled where GpuContext is complete, so every place that destroys an App must see gpu_context.hpp. That is probably why another source file picks up the include.

In Client::resumed I create the context before bring_up and log and exit if creation fails. Then I move it into the app and wire the hooks. For now the draw hook only clears the surface to an evening colour, and the present hook presents it. Every hook dereferences a.gpu, so the wiring has to bail out when gpu is null, and the headless path must never reach those hooks. The process test runs with the offscreen video driver. It should pin down that a scripted match still starts, runs and reports with this context in place. Limiting the software rasteriser's threads there seems prudent.